Sibling services can only be restarted today. Nothing lets a caller start or stop one on its own, nor a single connector instance. Callers also cannot get the raw log file of a service or connector, only the 100-line tail. An operator view needs to start and stop units and stream or inspect logs. When an executor is in use, those actions have to go through it, the same as restarts do now.

Right now restartServiceHere runs `sudo systemctl restart <unit>` through cmd::run, with combined capture, no time limit and the runner's error passed back. RestartService sends the restart to the executor. ServiceLog asks the executor for the log file descriptor through OpenSiblingLog and reads it straight into a LogTail. I need start and stop with the same behaviour. Rather than copy the restart body twice, I'll turn it into driveServiceHere(service, verb) and have the restart call it with "restart". StartService and StopService go to the executor through a new DriveSibling operation that carries a UnitVerb. The executor's run probably ends up in driveServiceHere, which is why it takes a string_view verb. That handler still needs to be checked. Connectors get StartOpcuaUnit and StopOpcuaUnit, which check the identifier first and perform DriveOpcua. Their Here forms use runUnitCommand with the prefixes "start unit: " and "stop unit: ".

For logs, the descriptor fetch in ServiceLog and OpcuaLog becomes its own step, openServiceLog and openOpcuaLog, so callers can own the Fd. The header then needs fd.hpp and string_view. Tests should cover four things: the verb reaches systemctl unchanged, DriveSibling and DriveOpcua survive a wire round trip, an unsafe identifier is refused before anything runs, and LogTail behaves the same as before.